Loading a large image gives no progress feedback today: the buffer's other long operations report progress, but reading the file is silent until it finishes. Loading should report how far decoding has got, so big files such as large EXRs don't look frozen.

Today ReadImageFile takes only a path. When it goes through OpenImageIO, the floating-point path calls read_image once for the whole first image, so nothing can be reported until it returns. ImageBuffer::LoadFromFile already has fireProgressEvent_, progress_ and ReportProgress for its other long members, but it has no way to pass a callback into the reader. I add an optional std::function<void(int percent)> to ReadImageFile, defaulting to empty so existing callers keep compiling. LoadFromFile builds one only when both fireProgressEvent_ and progress_ are set, and labels it "Loading image".

In the reader I decode in bands of rows instead of using read_image. Tiled files advance a row of tiles at a time and others a fixed band of scanlines. After each band I report the percent of rows decoded. For float images, rendering to 8 bits takes about as long as decoding, so the two phases have to share the 0–100 range rather than each reaching 100. The PCX and BMP decoders report nothing, and the header comment says so. A test should check that percents rise steadily, end at 100, and are right for heights that are not a multiple of the band. It should also check that a tiled file reports correctly and that an empty callback works.